The shopper module reads its track log and club records from DBF tables, but the field-listing and record-line formatting the data module offers works only for SQL queries. Shopper reads need the same descriptor, names and value lines produced from a DBF dataset's current record, so tills get consistent answers.

Today TDM offers FieldsOf-style helpers only for a TSqlQuery: ListedFields looks the named fields up once and RecordLine joins their values for a row. The new shopper data module holds tTrackLog and tClub as dbf::TDbfDataSet, and those helpers cannot take them. I add two static overloads that take the DBF dataset: FieldsOf, which fills a descriptor and a names string from a field list, and RecordLine, which reads the values named by a TAwkParser from the current record. Overloading keeps callers using the same names as on the SQL side. I only forward-declare dbf::TDbfDataSet in the header, which avoids pulling the DBF headers into everything that includes it. The implementation file probably still needs the DBF include.

The dataset gives text, 16- and 32-bit integers, floating point and dates, and the descriptor must map each of these the same way the SQL path does. That also covers a dataset set to return large integers as integers. Blank dates and an unknown field name need care. A test should open a small built DBF and check the descriptor letters and a record line, including a date and a float field.